The greedy encoding pass does two jobs today. It writes each block's code, and it also sums every channel's squared error into a side array that is sized by block count times channel count. The search later reads that array back. This couples the greedy coder to the search, and it adds an allocation and an output parameter that every caller of encode_greedy_blocks has to think about. The greedy encoder should only produce code. The search should get each block's greedy baseline from data it already has. The encoded output must stay byte-for-byte identical.

Right now encode_adpcm_blocks allocates greedy_errors with block_count * pcm.channel_count entries and hands its pointer to SearchPass. In encode_greedy_pass, encode_greedy_blocks fills that array batch by batch, with the squared errors accumulated inside greedy_channel_blocks next to the nibbles. Then improve_blocks reads greedy_errors[block * channels + channel] as the bound for search_channel_block. The error lives in two places, the packed block and the side array. That cost shows up in the greedy inner loop, in the optional pointer parameter, and in a test that has to check the errors against a reference decode.

The improve pass already has everything it needs. It waits until greedy_blocks covers a block, and the greedy code for that block is in pass.out. So I can unpack the channel's code from block_code with a new unpack_channel_code that mirrors pack_channel_code. I then compute the error with channel_block_squared_error against the loaded samples and start search_channel_block from that code. This also means `code` begins as the greedy code rather than default-constructed, which probably suits the search, but I need to check what search_channel_block expects of its in/out argument. The cost of decoding each block once more in the search thread is small next to the search itself.

Another option keeps the array and only moves it, but that keeps the coupling. Dropping it also lets SearchPass be built directly in encode_adpcm_blocks with block_count computed inline. The "nothing throws after threads start" comment stays true, because greedy_states and helpers are still allocated up front. One edge case is the last, padded block. The unpacked code has to decode against the same padded samples that load_channel_block supplies, so channel_block_squared_error must match what the greedy coder minimised. The other is odd channel counts, where the last channel is coded alone. unpack_channel_code has to find the right interleaved nibbles for any channel index.

Beyond this file, the squared_errors parameter and its default come off encode_greedy_blocks and greedy_channel_blocks. greedy_channel_block stops declaring its unused error array, and unpack_channel_code gets declared next to pack_channel_code. The GreedyBlocks test drops its error check and keeps the byte comparison against reference_greedy_encode. A test should show that unpack_channel_code inverts pack_channel_code for every channel of 1-, 2- and 3-channel blocks. SameBytesForAnyThreadCount should keep passing, which confirms the output does not depend on the thread count.